The calculator file carries its own private copy of the function that evaluates one part, lower or upper, of a fitted composite at a point on the moved scale. The composites code has an identical private copy. Two copies of the same formula can drift apart, and then the calculator would give frequencies that differ from the fitted curve and the graphs for the same composite. There should be a single definition of the per-part composite frequency, shared by the fitting code and the calculator, so that all of them agree.

At present the calculator has an anonymous-scope PartFc. It looks up the composite's parts with CompositePartsOf and returns 0.0 if that lookup fails. Otherwise it raises x to Es or Eg when the composite is generalized and applies ComponentFc to As·t+Bs for the lower part or Ag·t+Bg for the upper part. ReadParam uses it to set FP at the break point with the upper part. CalcFc uses it with InLowerPart, which decides lower or upper with some tolerance for the rounded P. The composites file has a matching PartFc inside its anonymous namespace, used by CompositeFc and CompositeFcAtRank. The two bodies are the same today, but nothing keeps them the same.

Calling CompositeFc from the calculator is not enough, because it picks the part with a strict x <= p.BreakPoint. The calculator needs its own InLowerPart decision, and ReadParam needs the upper part forced at exactly the break point. So I will move the per-part function out of the anonymous namespace in the composites file, rename it CompositePartFc, and declare it in Composites.h. Then the calculator includes that header, drops its copy, and calls the shared function. The explicit lower flag stays a parameter, so each caller keeps its own rule for choosing the part.

Behaviour should not change. A test should check that CalcFc for a composite gives the same value as CompositePartFc for the part InLowerPart chooses, with both plain and generalized composites. It should also check that FP after ReadParam equals the upper part at BreakPoint. An unknown code should still give 0.0.